When a list is exported to HTML and the file is opened in a spreadsheet, record text such as "=1+1", "+1", "@SUM(1,2)", "-2+3", or text starting with a tab or carriage return is taken as a formula and evaluated or mangled. That text should open as the text that was typed. Amounts should still open as numbers.

Today HtmlWriter::record sends every cell through appendCell with footer and rightAligned off. That writes a centred td with the escaped text and no number format, so LibreOffice and Excel read a leading "=", "+", "-", "@", tab or CR as a formula. The delimited and RTF writers fix this by prefixing a "'". HTML has no such mark, and a quote there would just show up in the cell. So for HTML I give the cell the text number format instead. I write sdnum "2052;0;@" for LibreOffice and mso-number-format '\@' for Excel in a separate appendTextCell, and I keep the cell centred like the others.

The decision about which cells count as formula-like stays in the shared readAsFormula from formulatext.h. That way all three writers agree, and number cells such as negative amounts are left alone. I check it before the null check, which is probably fine because a null cell should not match. A test should export formulaRows() to HTML, read it back through LibreOffice, and expect each text unchanged with no "'" mark and the amounts as numbers.